A few lines in the metrics server source run past the project's line-length limit: the BoundedTcpServer constructor and the /metrics path check in handleRequest. They should be wrapped to fit the column limit so the file passes the formatter check, without any change in behaviour.

Right now the BoundedTcpServer constructor puts its signature and its initializer list (QTcpServer(parent), Limits(limits)) on one line. The condition in handleRequest, which checks for a Get request whose url path is "/metrics", is also a single line. Both lines are too long for the formatter's column limit. The round-trip test file has the same kind of overlong lines in QueryResult, Alerts and the cout report. So this looks like a column-limit pass across several files, probably a tightened limit, and the job is only to reflow the code. Nothing in the logic is wrong.

I break the constructor before the initializer list and split the condition after the && operator, the way the formatter would do it. That way a later reformat leaves these lines alone, which would not be true of a hand-picked layout. Tokens, order and semantics stay exactly as they are, so the 404 branch and the metrics response behave as before. No new test is needed. The existing round-trip test and a formatter check in CI should both pass unchanged.